Today, pressing Cancel on the conversion progress window, pressing Escape, or closing the window stops a running batch at once, with no question asked. A single stray click can throw away a long conversion. The user should be asked to confirm, and the question should name the job that is running. If the batch finishes on its own while the question is still open, the answer should not stop anything, and the window should then close normally.

Right now btnCancelClick, closeEvent and reject all call stopBatch straight away, and that stops the component and Timer1. The dialog has no idea whether a batch is running. So I add a running_ flag. FormShow sets it just before StartTask, and a new public EndBatch clears it, stops the timer and closes the window. The controller calls EndBatch when the batch terminates. While running_ is set, closeEvent ignores the event and reject returns without rejecting, and both go through btnCancelClick. Cancel, Escape and the close box therefore share one path, and the window closes only when the batch ends. confirmStop asks through AskYesNo. The text comes from a StopQuestion callback so the controller can name the current job, and it falls back to "Stop converting?".

The tricky case is a batch that ends while the modal question is open. EndBatch can run from the event loop during that time, so confirmStop checks running_ a second time after the answer. A late "Yes" then does nothing. When no batch is running, confirmStop returns true. Tests should check that the question names the running job, that answering No keeps the batch going, and that Cancel keeps the unfinished output.